Action cards (such as those on the recovery page and in settings) should read to a screen reader as one button named by the card's title and described by its explanation. Today, when keyboard focus lands on a card's button, nothing is spoken. The reader never finds that button among the card's children, so it treats the focused element as gone. Focusing a card's button should announce it with its title and explanation. Pressing it from assistive technology should act at once, as a click does. The card's other parts should not be read one by one.

Right now `CardAccessible` presents the whole card as a `QAccessible::Button` with no children. `childCount` returns 0, `child` returns null and `indexOfChild` returns -1. To act like a button it borrows from the real button found through `kCardButtonProperty`. Its state copies the button's enabled, focusable and focused flags. Its actions are press and, when the button can take focus, set-focus, and `doAction` passes them on as `click()` or `setFocus`. `readAsOneButton` puts the title and description on both the card and the button.

The problem is focus. The widget that takes keyboard focus is the button, not the card, so focus is reported for the button's object. The button's interface names the card as its parent, but the card says it has no children. A bridge that asks the parent where the child sits gets nothing back. It then treats the focused element as destroyed and stays silent. Copying the focused flag onto the card does not help, because the focus is reported for the button, not the card.

The code invites a different fix: give the card the focus itself, or go further in making the card stand in for the button. I would rather tell the truth about the tree. The card becomes a plain `QAccessible::Client` pane with no text of its own. Its one child is the button, which already carries the title and description. `text` returns empty for every kind, so nothing is said twice. Children stay limited to that one button, so labels and tiles inside the card are still not read one by one.

I add a `heldButton` helper that returns the button only when its `parentWidget()` is the card. If the button sits deeper in the layout, its interface names some other parent. Listing it under the card would then break the parent/child agreement in the other direction. In that case the card reports no children instead. `indexOfChild` matches on `object()`, so any interface for the button answers 0. Press and focus handling now belong to the button's own interface. Qt's stock press action for a button only animates a click, so I call `readAsToggleButton(button)` from the shared header, which its comment says makes a screen reader's press click at once. What that helper does in detail still needs a look. The card's own name and description are no longer set.

There is also a caching trap. A bridge may ask for the card's interface as soon as anything about it is announced, before `readAsOneButton` sets the property. Qt then keeps that generic interface. So `readAsOneButton` checks the cached interface. If it is not a `CardAccessible`, it deletes it by its unique id, so the next query goes through the factory again.

Tests need to follow. The recovery and settings card tests should expect one child on the card and an empty name on the card. The child should be a Button with the title and explanation, report disabled when there is nothing to undo, and act on press. The reset card should still ask for confirmation when pressed through its child. A tree-wide check should pin down the actual bug. Every child should name the parent that lists it, at the index that parent reports. Every Tab stop should have a listed place in each ancestor up to the window.